When a patch sends the final-mix output back into an amplifier with a gain above 0 dB, the loop through the output bus grows by its gain every block. Soon only NaNs remain, and the ceiling turns them into silence, so the patch just goes quiet. The same happens when a mixer channel is patched back into the mixer. Such feedback patches should keep sounding. The level should stop growing at the output bound instead of overflowing.

At present the only limit on the signal is the ceiling of ±8 that Plafonne applies to the final left and right samples after master volume. The final-mix output buffers that Synthese fills are copied from the mix unbounded. A cable from kSortieZfgLeft into kEntreeVca1 reads them one block later, and with the amplifier at +12 dB each pass multiplies the level by about 4. The loop overflows to infinity and then to NaN, and Plafonne's NaN-to-zero rule turns that into silence. The mixer's referenced channel outputs behave the same way, since they hold chain sums another module can feed back.

My fix is to clamp at the points a cable reads. The final-mix output buffers get clamped right after the memcpy. The outputs of referenced mixer channels get clamped once all chain sums are complete. Clamping only the final output would not stop the values circulating inside the loop. I factor Plafonne's per-sample logic into a shared BorneSignal so all these places use the same rule: pass through anything within ±8 unchanged, send NaN to 0, and clamp the rest to ±8 with its sign. In the mixer I clamp only voices that are rendered, so idle voices cost nothing.

For the test, I patch the final mix back into amplifier 1 at +12 dB and play a note. Over three seconds, the third second should still be audible (RMS above 0.1) and no louder than the second.